When the uninstaller meets a file that another program holds open, locked, or running as a program or loaded module, the file simply stays and is recorded as a failure. Its folder then stays too, because it is not empty. The user is left with leftovers and no path to finish the removal. Such held files, and the folder left holding nothing but them, should instead be deleted at the next restart. The outcome should say so, with the error met, and the finish page should tell the user that a restart completes the removal.

Today DeleteFileInFolder and DeleteFileItself take one switch, clearReadOnly. Without it, a read-only file stays as Failed with error 5. With it, the file loses the attribute, and the attribute goes back if the file stays anyway. A file held by another program simply fails. On open that is a sharing or lock violation. On disposal, a mapped image or view gives access denied or a user-mapped-file error. The folder around such a file is then Kept with ERROR_DIR_NOT_EMPTY. Nothing tells the user that a restart would finish the removal.

I want a second choice next to clearReadOnly, so I am replacing the bool with a small FileRules struct. It holds clearReadOnly and laterWhenHeld, and a kProductFileRules constant turns both on. Adding a second bool parameter would make call sites unreadable; with designated initializers a call like the shortcut deletion states exactly what it wants. Shortcuts get only laterWhenHeld. The product's own files, as in DeleteSystemFile, get both.

A held file is scheduled for deletion at restart and reported as PendingRestart, carrying the error it met. So the comment on Deletion::error has to list PendingRestart too. If scheduling fails, the result falls back to the plain failure. RemoveEmptyFolder schedules a folder that holds only files already waiting for the restart. RecordDeletion should record the reason for PendingRestart as well.

The existing progress-page test changes. The held file, and the folder it keeps, both become PendingRestart with the sharing violation and ERROR_DIR_NOT_EMPTY. That test must restore the pending-restart list afterwards. A finish-page test should pin down the restart line and the 3010 exit code, which appear only when something waits for the restart.